The function that turns a parsed SDPA file into a store is one long body. It lays out the blocks, sorts the entries, sets the objective, adds the variables and PSD variables, and builds every row, all through a closure and loose local state. This makes it hard to read, review or change safely. Anyone touching how rows or objectives are formed has to keep the whole function in mind. I want the same conversion split into parts that each do one job. The resulting store and the error reported on refusal must stay exactly as they are today.

Today `build` does everything in one place. It walks `f.sizes` to give each block a slot. A negative size is a diagonal block and becomes a run of plain variables starting at `first[b]`. A non-negative size becomes one PSD variable. It then stable-sorts a copy of `f.entries` by matrix and then block. A lambda `take` advances a shared cursor `at` over that sorted copy. It yields positions, meaning the index on the diagonal or the row-major index in a square block, and values scaled by a factor. Matrix 0 feeds the objective, scaled by `sign`, which is -1 when minimising. After that, each Fi for i from 1 to m becomes an equality row with side `c[i-1]`. A dense/seen/touched trio collects the linear terms, so a repeated position keeps the later value. Square blocks collect PSD terms.

Nothing here is broken. The trouble is that the cursor, the layout vectors and the scratch buffers are all locals shared across a hundred lines. Each phase's inputs are therefore implicit. I want the pieces to carry their own state.

I'll separate four things. The first is the block layout: the `first` vector plus the `vars` and `psd_vars` counts, computed once and passed down. The second is a sorted-entries reader that owns the sorted copy and the cursor. It answers "is the next entry of matrix i", "which block is it in", and "take this matrix/block's entries". The third is a small helper for one row's linear terms: set a variable's value, then take them out ascending and reset. The fourth is two functions, one adding the variables and PSD variables with their objectives and one adding the rows. `build` then only sequences them and maps a failure to the same `kBadFormat` message built from `TVXexplainerror`.

I could have kept the lambda and merely hoisted blocks of code into free functions taking many references. That would keep the cursor as a bare `size_t&` threaded through, which is the coupling I want gone. A class around the cursor makes the ordering contract explicit: the variables phase must consume all of matrix 0 before the rows phase starts reading matrix 1. Since both phases share one reader instance, that contract still holds.

Several edge cases need care. `rc` behaviour must match. Before, the row loop's `rc == kOk` condition skipped rows after a failed `add_vars` or `add_psd_var`. Now `build` calls the row step only when the first step returned ok, which gives the same result. The PSD scratch `ppos`/`pval` used to be fresh per row. They become reused buffers, so they must be cleared at the top of each row alongside `vidx` and `beg`. The linear helper must clear its output vectors and reset `seen` for every touched variable, or a later row would inherit terms. The dense buffer needs no reset because `set` always writes before the value is read. The row-emission tail, the `vidx.empty()` branch and the PSD call after it stay as they are.

A test should pin the store contents for a file that mixes diagonal and square blocks and has entries listed out of block order. It should include a minimisation, to check the objective sign, and a diagonal position given twice in one row, to check that the later value wins. It should also include a row with only linear terms and a row with only PSD terms. Comparing against the current output, or against hand-worked expectations, would show the split changed nothing.